The Legendre and azimuth lookup tables in the harmonic tables keep a full fixed-width row at every abscissa and angle, whatever order is requested. Each rebuild must also zero slots left from a larger earlier order. Rows should be only as wide as the current order.

The table builder is changing so that rows are packed. A Legendre row now holds only LMINDEX(LM, LM) slots and an azimuth row holds LM + 1 entries. The builder records these strides (NSLOT, NM) and no longer clears slots left over from an earlier, larger order. Because of that, indexing T.LEG.P[c] and T.AZI.E[row] as two-dimensional arrays is wrong here in gridSums. It has to get row pointers through row(), which applies the stored stride, the same way CONJHARM does.

Nothing else in the loop changes: the interpolation between the lo and hi rows and the weights stay the same. The edge case I still need to check is whether S1 stays within the filled slot count. Now that rows are packed, lo[s] past NSLOT would read into the next abscissa's row instead of reading zeros. A test should compare gridSums results across a rebuild from a higher order to a lower one.